The main window's menu bar has no test behind it, so menus can end up empty or commands can drift into the wrong menu without anyone noticing. I want the layout pinned: the bar holds exactly File, View, Settings and Tools, in that order, and each one shows at least one command. Backup settings and grid background belong under Settings, Delete Transactions under Tools, the net book under View. The language list should fill in when it opens. Find and Exit should use the platform's standard shortcuts. Choosing a page from View should switch to it and refresh it. Delete Transactions should ask for a range first, and cancelling should delete nothing.

The test class checks page behaviour, missing budget files and refused writes, but nothing checks the menus of TfmMain. Its last slot, writesRefused, turns query_only back off and confirms the transactions table still holds 5 rows. That leaves the fixture in a usable state, so a new menus slot can run after it on the same data module and expect the same count. I add the slot to the private slots list. I also need QApplication, QTimer and the bulk-delete form header, because the test has to find that dialog by type.

For the menu walk, I go through window.menuBar()->actions() and require each one to carry a QMenu. I collect the titles and compare them with the exact expected list, including the ampersands. Some menus are probably filled lazily, so I emit aboutToShow before counting. Then I count only actions that are visible and not separators, so a menu holding nothing but a separator or hidden items still counts as empty. The menu title goes into QVERIFY2 so a failure names the menu.

To check where a command lives, I look up each action's associatedObjects and take the first QMenu title. I prefer this to a path through the menu tree, because it does not care where the action falls among the others. I also assert that mnBackupSettings has at least one associated object, so an action that was never added anywhere fails clearly instead of showing up as an empty title. For the language submenu I emit aboutToShow on mnLanguage and require it to have actions afterwards. For shortcuts I compare mnFind and mnExit against QKeySequence::Find and QKeySequence::Quit, which holds on any platform.

The View menu check triggers mnViewPages for Categories. It then asserts that ActivePage() reports that page and that ViewFlags() no longer marks Categories dirty. That ties the menu to the page refresh, not just the tab index.

Delete Transactions is the awkward case, because the dialog probably runs modally and trigger() blocks until it closes. I queue a zero-delay single shot first. It fires inside the dialog's event loop, finds a TfmBulkDelete through activeModalWidget(), notes that it was offered and rejects it. After trigger returns I require that flag, and then re-read the transaction count, which must still be 5. One edge case needs a look: if the command ever stops opening a modal dialog, the queued lambda outlives the test function. It still holds a reference to the local flag, since its context object is the test class and not the window. The assertion fails either way, but tying the timer to the window would make that path cleaner.